On Windows, the decimal-comma test fixture always skips. It only tries the Linux locale name "de_DE.UTF-8", which the Windows C library does not recognise. Those tests should actually run on Windows (including under Wine), not be silently skipped.

Today SetUp saves the current locale, then tries setlocale(LC_ALL, "de_DE.UTF-8"). It skips unless that call succeeds and localeconv reports ',' as the decimal point. The Windows C runtime names locales differently, as in "German_Germany.1252", so on Windows the call fails and every test in the fixture skips. The other test files are being made to run on Windows and under Wine, so this fixture needs the same treatment.

I'll try a short list of candidate names in order: the Linux name first, then the Windows one. SetUp returns at the first name that both sets and really gives a comma. If none does, it skips with the same message as before. Checking decimal_point for each candidate matters, because a name that sets successfully might still not give a comma. TearDown already restores the saved locale, so a failed attempt leaves nothing behind. The tests themselves don't change. They should simply stop skipping on Windows.